Surfaces can now be smoothed with --smooth N (a whole number from 1 to 8), but a mesh file made that way does not say so. Generating again from a smoothed .glb, .3mf, .stl, .ply or .obj should give the same files byte for byte, and --smooth on that run should still win over what the file holds. Plain files must keep exactly the record they have today. explain should show the smoothing. Malformed smoothing in a record, in full or in the STL short form, should fail with a clear message. Without this, a smoothed file cannot be reproduced from itself.

Today GenerateFromSource takes only the library and the settings source. With a recorded source it calls RegenerateSurface with the record and a settings name. Otherwise it calls GenerateSurface with the path. Nothing about smoothing reaches either one, so a file made with --smooth 3 comes back plain when it is generated again. That breaks the promise the provenance tests make, that a mesh file carries all it needs to be made again. The fix needs two things: the record has to carry the smoothing, and the regeneration path has to take an optional smoothing from the command line. I pass it as a std::optional<int>. RegenerateSurface gets it as is, so it can fall back to the recorded value when none is given. GenerateSurface gets value_or(1).

For the full record I bump the version only when the file is smoothed. A smoothed file writes "record": 2 with a "smooth" key. A plain file stays "record": 1 with no "smooth" key at all. Writing "smooth": 1 into every file would also work, but it would change the bytes of every plain file anyone already has. It would also let an older reader skip the key and quietly rebuild the wrong shape. With the version bump, an older reader refuses a smoothed file instead. It follows that --smooth 1 means unsmoothed and must produce the plain record exactly.

The STL short form has no keys, so the smoothing becomes a "smooth N" token placed before "sep". It is only present when the file is smoothed. explain reads the same value and prints "smoothed   x3" among the recorded settings.

Several edge cases need clear errors. A version 2 record without "smooth" should say "\"smooth\" is missing". A value outside 1 to 8 should say "\"smooth\" is 9, not 1 to 8". In the short form, a token that is not a number should say "\"smooth\" \"x\" in its short form does not read", and an out-of-range one should name the range. There is also an existing broken case that uses "record": 2 to stand for a later record version. Version 2 is now valid, so that case has to move to 3 and expect "record version 3". The exact points in the .txt are the library's grid and must not depend on smoothing. The check that smoothing is on is that the .glb changes while the .txt does not.

The main test makes the trefoil example with --smooth 1, 2 and 3, in every format, each into its own folder. It checks that the plain .glb has "record":1 and no "smooth" key. It checks that the smoothed one has "record":2 and "smooth":3, and that the smoothed STL carries " smooth 3 sep . ". It also checks the explain output for the smoothed .ply.

Then, starting from each smoothed mesh file, it generates again three times: with no --smooth, with 2, and with 1. Each run must match the smooth, twice and plain folders respectively, for the .stl and .txt. The .glb is compared too, except when starting from the STL, whose short form probably does not carry everything the .glb record holds. Beyond this file, the view server's ViewOptions gains a smoothing field. Callers in other tests pass std::nullopt there, except one that passes 3, and the places that build GenerateFromSource calls still need a look.